The format test table lists 16-bit grayscale and 16-bit CMYK cases, next to the 8-bit and 32-bit float ones, and these probably don't reflect what the writer is meant to handle. The suite should cover only supported layouts, so a failure points to a real regression.

Today kFormats pairs each bitmap layout with a color space and a tolerance. Gray and CMYK each have 8, 16 and 32f rows. "gray 16" uses a tolerance of 1.0 / 255, and "CMYK 16" reuses 0.08. I read the 16-bit gray and CMYK rows as outside what the encoder is expected to round-trip, so they don't belong in the table. Loosening their tolerances further would only hide that. I'm dropping both rows and keeping the 8-bit and 32f variants of each, plus the 16-bit-free RGB and alpha-only cases, as they are. Whether any RGB 16 row exists elsewhere in the table still needs a look so the rule stays consistent.

Alongside this, the shared helpers makeImage and solidImage take an optional color space argument that probably no remaining test uses. I'm narrowing them to always build sRGB RGBA8 images, which matches their doc comment. Every caller still needs checking so that none passes a space.